The test suites wait for asynchronous events with timeouts that are picked at random in each place. Some use 10000 ms, some 5000 ms, some a sum derived from a fixture delay, and some the default of QSignalSpy::wait or QTest::qWaitForWindowExposed. On a loaded or slow machine the short ones fail without cause, and no single setting raises them all. Every wait for a signal, window, connection or QTRY condition should use one shared, project-wide timeout. Then flaky failures disappear and the margin can be tuned in one spot.

This file's download tests wait on the finished or failed spies with a literal 10000. The timeout test waits on failed for fixture::music::SlowDelayMs. That last wait is the odd one. The download's own timeout is 300 ms via setTimeout, so the wait for failed only has to cover that plus scheduling slack. Tying it to the slow fixture's delay mixes up "how long the server stalls" with "how long the test waits for an event". If the fixture delay shrank, the test would turn flaky.

I'll have each of these waits use testsupport::EventTimeoutMs, the shared constant the other suites are also moving to. Putting a larger literal in this one file would fix nothing elsewhere. A per-file constant would be a second source of truth. A long upper bound costs nothing on the passing path, because QSignalSpy::wait returns as soon as the signal arrives. The timeout test still checks that the message is SongDownload::TimedOutText, so a failure for any other reason would still be caught. What I must make sure of is that the wait never ends before the 300 ms download timeout fires.

I need to make sure the header that defines testsupport::EventTimeoutMs is included here, and probably in each other suite as well. The same replacement runs through the remaining suites: QTRY_*_WITH_TIMEOUT calls, bare spy waits, qWaitForWindowExposed/Active, and the socket's waitForConnected. The short QTest::qWait(50) checks that no second signal arrives are a different thing. They measure a quiet period, not an upper bound, so they stay as they are.